Every voice currently computes its pitch sample by sample for each block. It adds glide, channel bend and the global pitch offset (bend wheel, octave, tune, fine) even when none of them is moving. That is wasted work for every voice on every block.

When all three stay at a single value for the block, the pitch should be written as one value. Whenever any of them moves, the pitch must still follow it exactly, sample by sample.

In glideSegment, the voice renders its glide values for the range a..b. It then loops over each sample and sums the glide value with the voice's pitchBend() and the synth's pitchOffset, always in the order (glide + bend) + offset. Voices already know when pressure() and slide() hold, because followExpression records it through readsHeld. No such flag exists for bend, and none exists for the global offset either. I'll add pitchBendHolds on the voice and set it from readsHeld(0), next to the other two. I'll also add a pitchOffsetHolds member to PolySynth. FmPolySynth's renderGlobalPitch sets it true only when the bend-wheel smoother holds and Octave, Tune and Fine are each absent or hold a constant. That flag defaults to false, so a synth that never sets it keeps the per-sample loop.

When glide, bend and offset all hold, I fill the segment with (values[0] + bend[a]) + offset[a]. That keeps the same addition order, so the result matches the loop exactly. The risk is a flag that claims a hold while a value is still moving. A test should therefore change Fine, Tune and Octave in turn, then move the bend wheel. Across many blocks after each change, it should assert exact equality between inputs.pitch and the per-sample sum, and confirm that the pitch actually moved away from the note.